Each element's child lists own the elements in them, so where an element sits in a list decides who deletes it. That makes it awkward to pull a tab out of a strip, reorder it, or hand it to another owner without deleting it by accident. Buttons keep extra child lists for their hot and pressed looks, and these have the same coupling. I want ownership kept apart from list membership. Every element in a tree should be freed exactly once when the tree goes away, whichever list it is in. Its owner should also be able to give it up and pass it to a new owner intact.

Right now `children_` is an `elem_list`, a vector of `unique_ptr<win_ui_elem>`, and `create_elem` returns a `unique_ptr`. `create_children` moves each new element into whichever list it fills: the base list or, for buttons, the hot or pressed list. Everything that only wants to look at the elements has to work around the smart pointers. Mouse dispatch builds its own vector of raw pointers to walk safely. The tab strip and `shell_ui` search with `find_if` and `.get()`. `shell_ui::remove_tab` moves the `unique_ptr` out of the list before erasing it. The real problem is that a list serves two jobs at once: it gives the order for layout, paint and hit-testing, and it decides lifetime.

My plan is to give each element a private `owned_` vector of `unique_ptr` and turn the lists into plain `std::vector<win_ui_elem*>`. `adopt` takes a `unique_ptr`, stores it in `owned_` and returns the raw pointer, which the caller then puts in whatever list it needs. For a null pointer it returns null. `release` searches `owned_` for an element and returns it as a `unique_ptr`, or null if this element does not own it. I considered `shared_ptr`, but that spreads lifetime across the code and makes "freed once, by its owner" harder to reason about. Keeping `unique_ptr` in every list forces every reorder or removal to move ownership around, which is exactly the pain today. With one owner per element, destroying the root cascades through `owned_` no matter which lists the elements appear in.

`create_elem` will return a raw `new`ed pointer. Its header comment will tell callers to wrap the result in a `unique_ptr` at once, and every caller I update does that. Mouse dispatch can then copy `children()` directly and keep its `is_live` check. `update_layout` and `paint` iterate raw pointers. In the tab strip, `as_button` takes the raw-pointer vector, and `add_tab` adopts the tab before pushing it. Lookups in `add_tab` and `on_tab_close_click` become plain `std::find`. `tab_of` and `remove_tab` in `shell_ui` read raw pointers. How `remove_tab` disposes of the tab after erasing it from the list still needs a look, because the list no longer frees anything. The paint tests need their `.get()` calls dropped, and their `make` helper has to wrap the result.

There are some edge cases. Calling `release` twice, or on an element owned by someone else, returns null. The root cannot take a grandchild like a tab inside the strip. After `release`, the element may still be in a list. The caller has to remove it, or the list keeps a pointer to something it no longer owns. The live registry should keep reporting elements as dead once their owner is gone.

In this test file, the helper `make` wraps the raw result. The `.get()` calls on children go away. The probe-based mouse test adopts each probe into its parent before pushing it. The live-registry test uses `make`.

The new test should pin down destruction. I'll use a `counted` element that bumps a per-name count in its destructor. I'll build a tree with a button that has base, hot and pressed children, plus a tab strip with one added tab. Then I'll adopt counted elements into every kind of list: the root's base list, the button's base, hot and pressed lists, and the tab's list. I'll also move one element out of the button with `release` and pop it from the list. After that I'll check three things. Nothing is freed before the reset. After the reset, each counted element except the released one is freed exactly once and every built element is dead. The released one stays alive until its new holder resets it.